The level logic reader keeps each room's position, flags and alternate data, but it throws away the room's lights. Callers that need to know where a room's lights stand, and their colour, type and intensity, have nothing to read. The reader should expose each room's lights, decoded from the level's raw light bytes.

In LeerLogica, each room's trCuartoLogica gets Banderas, Alterno and GrupoAlterno copied over from the parsed room. The raw c.Luces bytes are never looked at. I want to decode them into a vector of small trLuzCuarto records on the room. My understanding is that earlier games' lights are already converted to the fourth game's layout, with grey taken from their intensity, so one fixed stride fits every level. I'll take the light count as the byte size divided by BYTES_EN_ARCHIVO, which truncates, so a trailing partial record is dropped rather than read past the buffer.

Within each record, the position is three int32 values read with Leer. Red, green, blue and type are bytes 12 through 15. Byte 16 is unused, so intensity comes from byte 17. The cone's floats after that don't matter here, so I skip them. I'm not decoding the full light structure because nothing needs it yet.

The test should check these things on room 0's first light:
- the count is 2
- the position
- the RGB triple
- an intensity of 31, which confirms that byte 16 is skipped

It should also check the second light's type and that room 1 has no lights.